Several screen test suites (news list, special page, search, favourites, and probably others) each carry their own copy of the same stub view controller, the same storyboard registration, and the same per-test setup and teardown. That setup covers a virtual clock, a temporary data folder, reset user defaults, and a window holding a navigation controller. The copies already differ slightly: the news list test shows its window plainly, while the others make it key and visible. I want this shared across the suites, with each test's behaviour unchanged, so a future fix to the setup lands in every suite at once.

Right now the news list test defines its own NamedScreen in an anonymous namespace: a ViewController with a name and a public bound map that bindData overwrites. initTestCase registers it with Storyboard under "Main" for "NewsDetailViewController". init emplaces a VirtualClock and a TestDataFolder, resets UserDefaults, reloads ReadNewsManager, emplaces a Window, roots it on a NavigationController wrapping a blank ViewController, and calls window->show(). cleanup resets the window, advances the clock by 3000, flushes deletes, drops the folder, resets UserDefaults again and drops the clock. The special page, search and favourites tests repeat this almost line for line. They use makeKeyAndVisible instead of show, and favourites registers two screen names.

I'll move the stub into a shared NamedScreen header, with a registerAll(storyboard, names) helper so favourites can register both of its names in one call. The setup and teardown go into a NavigationWindowFixture that the test classes inherit privately. It keeps the navigation pointer, so test bodies that read navigation->topViewController() stay as they are. I'm not using a global helper or a QObject base class, because the test classes already derive from QObject for Q_OBJECT, and a plain mixin avoids touching that. The bound-data check moves to an accessor, lastBound(), so the shared stub controls how it records what it was given.

The one real difference to keep is how the window is shown. The news list test used show(), so it calls setUpNavigationWindow(Show::Plain), and the others take the default, which should match makeKeyAndVisible. I need to check that the default really does that, so nothing changes for the suites that relied on key status. ReadNewsManager::manager()->reload() stays in the test's own init after the fixture setup, because not every suite needs it; favourites doesn't call it. The teardown order matters: the window goes first, then the clock advances and deletes are flushed, then the folder and defaults are cleared. The fixture has to keep that order, or deferred deletes could run against a folder that is already gone. The search test's local delayOnVirtualClock helper also moves onto PortalFixture.

No new test is needed. The existing suites should pass unchanged, in particular the assertions that the top controller is a NamedScreen with the expected name and that lastBound() matches the aid and type maps.